When the run's output is an existing FIFO, opening it can count as a reader of that FIFO. If another run is already waiting to write to the same FIFO, our open ends its wait, and its image then goes to a "reader" that leaves at once. No open of the output should ever read a FIFO. The outcome should otherwise stay as it is: a FIFO output is still written through a write-only end once a real reader other than this run has come, and the open still waits for one. Any other existing file still ends up open read-write, and the kernel's O_CREAT protections still apply.

Today take_fifo_output receives a first descriptor that some earlier open of the place produced. From the tests, that earlier open is read-write for a freshly made file, and an existing FIFO is apparently reached read-write as well. take_fifo_output reopens the place write-only and without waiting, closes the first descriptor, and checks that it is the same FIFO. It refuses a FIFO that this run reads itself, then polls for POLLOUT and goes to wait_for_reader on POLLERR. The trouble is that earlier open. Opening a FIFO read-write is an open for reading, so a writer elsewhere blocked in its open sees a reader arrive. That reader is gone as soon as we close the descriptor.

The fix is to never open the output for reading until we know it is not a FIFO. An existing output is opened write-only first, with O_CREAT so the sticky-directory checks still apply. If that gives ENXIO, meaning a FIFO with no reader, the caller passes -1. open_unread then only reaches the place with on_linux::reach_flag, which is probably O_PATH where the system has it. It fstats whatever it got. A FIFO keeps that descriptor as it is. Anything else goes through open_read_write, which opens it again read-write and non-blocking through the descriptor's own name, so it is the same file whatever the name points to by then. Only where that name does not exist (ENOENT) does it fall back to the place, keeping the result only if fstat shows the same object. I capture errno before closing the first descriptor, and code 5 stands for a different file.

take_fifo_output becomes simpler. It no longer opens anything. It refuses with 5 if read_by_this_run, then reads the descriptor's flags. If the descriptor is only a reach, no reader was there and we wait for one. Otherwise the write-only open already proved a reader exists, so we keep it. That makes the poll unnecessary, and the path parameter goes away because nothing here can fail an open any more. The same_object check also goes, since the descriptor is the very FIFO we fstat'ed. I still need to read wait_for_reader to confirm it takes the reach descriptor correctly and opens write-only through its self name.

One subtlety is in reads(). An O_PATH descriptor's access mode reads as O_RDONLY, which is not O_WRONLY. A reach descriptor elsewhere in the process would then be counted as this run reading the FIFO, and the FIFO would be wrongly refused. So reads() must skip descriptors carrying reach_flag. This file also needs fcntl.h for fcntl and the flags.

Elsewhere, Opening changes to match. It drops the path, takes the stat that open_unread already produced so look() need not call fstat again, and renames take_fifo to wait_for_reader. make_blocking can clear the flags with a single F_SETFL, because our own opens set no other changeable flag. The fcntl-failure test cases therefore lose their meaning, and an fstat failure case takes their place. The header comment must explain that no open reads a FIFO.

The test should pin down the exact sequence of open flags for each kind of output. A new file gets one exclusive read-write create. An existing regular file gets the create attempt, then a write-only O_CREAT|O_NOFOLLOW open, then a plain O_RDWR open. A dangling link gets ELOOP and then its target made write-only. A FIFO with a reader is kept write-only after the first open, with no read-write open ever. Every open should also be non-blocking, so that no open hangs.